Tarvik's database tool claims to back up and restore databases, but it only offers create and migrate. A till has no copy of its data to fall back on. We need `backup` and `restore` commands that act on the database named in the till's own settings. For a Firebird server, SYSDBA runs them and the files stay on the server. A restore must only ever make a new database and never overwrite an existing one. A till that works on its own file should keep a backup of the day when it closes, and a failed backup must not stop the till from ending.

The tool's header comment says it creates, upgrades, backs up and restores, yet the command table and the dispatch in main only know create and migrate. Nothing in the till writes a copy either: TfMainPanel::shutdown closes the database, sets ended, calls close() and emits tillEnded. I want one backup module that both the tool and the till call. The server test file should prove that module works against a real server, next to the existing TwoTillsRacingForTheLastPieceSellItOnce test.

On a server, only the database's owner or the server's administrator may back it up. The till connects as an ordinary user, so the test builds an admin copy of the server settings with user SYSDBA. It takes the password from TARVIK_TEST_SERVER_ADMIN_PASSWORD and skips when that is empty, so runs without it stay green. The backup and restored files must be paths the server itself can write. I place them in the folder of server.databasePath, with a millisecond stamp so repeated runs don't collide.

The interesting property is consistency under load. A second thread calls buy on a fresh article with stock 1000 while the backup runs, and keeps going until the backup ends and at least three sales are in. If the backup throws, I stop and join the thread before rethrowing, so the test never destroys a joinable std::thread. After restoring into the new file, I open it with a separate DbComponents. The test checks that stock is at least 1000 minus sold, and that the orders for the article equal 1000 minus that stock. So the copy is one moment in which every recorded sale lowered the stock, however many sales it caught.

Two refusals also need pinning. A second restore onto the same path must throw DbError, because a restore never replaces a database. A backup under the till's own credentials must fail, and the message must contain "SYSDBA or owner", so the server's reason reaches the user rather than a generic error. I close the reader before the refusals so the restored file isn't held open.

Alongside this, TfMainPanel has to keep its ConnectionSettings and gain a daily-backup folder that main sets and tests leave empty. After shutdown's own steps, it writes the day's backup only when the settings are embedded; a server database is backed up on the server instead. A DbError there is printed and shown, and the till still ends. The dbtool gets backup and restore commands using ConnectionSettings::load, plus a catch for SettingsError. Its help text must explain the SYSDBA requirement and that a till's own open file is copied after the till closes.